When another run has reserved an output name but has not yet made its hidden output, the "skip" handling sees only an empty file at that name. It can treat the name as unclaimed and take it. A reserved name should count as held by a live run from the moment it is reserved. Otherwise two runs can collide on the same output.

Today reserveOutputName claims a name by creating an empty file exclusively, then closes it. heldByLiveRun decides whether a live run owns a name by scanning the folder for a hidden entry whose name starts with a dot and the first eight characters of the reserved file's name. Between the reservation and the creation of that hidden output, nothing marks the empty file as live. A second run deciding whether to skip can see it as an abandoned empty file.

I'll make the reservation hold a file lock from creation on, via Platform::FileLock::createLocked. The lock is kept in a shared_ptr on OutputReservation so copies share it and it is released when the last copy goes. heldByLiveRun then first tries the lock on the reserved path. If that fails and the inode still matches, the name is held. Checking the inode matters because the name could have been replaced by another file since. createFileExclusively then has no callers, so it can go. In the test, the case to pin down is a reservation alone, with no hidden output yet: "skip" must leave that name untouched.